Benchmarks of the cluster API shim can time a walk, but they cannot tell how many requests it sent to the cluster service. We want a process-wide count of round trips, exported as WinapiClusterRoundTrips. Benchmarks could then report calls per object and compare a walk's cost with its floor, round trips times the time of one.

Every cluster request goes through Connection::Call. It returns early if the connection is broken, or if ShouldInjectFailure fires. It then writes the request line with WriteLine, and only after that reads the answer with ReadLine, using CallTimeout. Nothing records how many requests went out. The one spot that sees every request, whatever API produced it, is right after a successful WriteLine. I'll keep a file-local std::atomic counter next to g_failAfter and bump it there with relaxed ordering. It is only a statistic, not used for synchronization.

Counting after the write means injected failures, broken connections and failed writes don't count. A request that was sent but whose read times out or drops does count, which matches "answered (or lost)". The counter never resets. It needs a RoundTrips() accessor declared in the header, an exported C wrapper, and a doc comment. That comment should say OpenCluster's greeting costs one on a new connection, so the greeting probably goes through Call too; I still need to check that. A test should read the count, make a known call, and expect exactly one more. It should also check that a reused idle connection and CloseCluster add nothing, and that an injected failure adds nothing.